Building the search index blocks the first search until DVARecord.idx, the entries' image and the posting lists' file are all written to disk. The search should answer as soon as the entries and lists are in memory, with the files written afterwards. Tests that read those files still need to see them complete and identical.

Today loadIndex runs saveIndex on a thread of its own when libraries changed, but it joins that thread before returning. In the other case it calls saveImage inline when the entries did not come from the image or the scripts were not kept. So the first search waits for disk writes it does not need. I am moving these writes onto background threads owned by the engine. Any change to the entries, lists or files, whether in loadIndex or in Finalize, has to wait for them first. The pending-libraries file may only be emptied once the index file holds those libraries, so when libraries changed, that step goes into the background write. Finalize must swallow a write failure with a warning, since the next run simply rebuilds what was not written.

Because LoadIndex and Search now return before the files are done, every test that reads DVARecord.idx or the postings file right afterwards would race the writer. In this parallel-index fixture, the helper that builds and reads the index must wait first, and so must the give-up test before each comparison of the whole index file. A test should pin down that the waited-for file is byte-identical to the serial build, and that a cancelled search leaves it unchanged.